Controllers of the older series (family 3, Tolva) can't create, import or rebuild units through the family dispatch. Those composite operations refuse the family outright, and the code carries a note that family 3 "waits for the older series". Exporting a unit and ATA pass-through also assume the newer family's calling conventions, which the older series does not share: it takes no pass-through time-out and uses a different export mode. Please make these operations work on older-series controllers so that mixed labs can be managed end to end, while newer controllers behave exactly as they do now.

Today most of FamilyDispatch is stamped out by KV_FORWARD, which passes the same argument list to whichever family owns the object. ataPassThrough goes through that macro with a trailing timeoutSeconds. The composite unit operations are written by hand. kCreateUnit, kImportUnit and kRebuildUnit are built from kShape2.refusing(KV_FAMILY_TOLVA), and their lambdas take NessaFamily& explicitly. exportUnit calls deleteUnit with kModeExport (64) no matter which family answers.

The older series differs from the newer family in a handful of argument lists, not in what the operations mean. Its pass-through takes no time-out. Its createUnit takes only the drives, type, stripe, notify and the output id, with no drivesPerSubunit and no volume sizes. Its rebuildUnit takes the ignore-ECC flag directly instead of needing a separate setUnitIgnoreEcc call first. Its export is requested through deleteUnit with mode 0 rather than 64. A single uniform call can't express that, so the refusal was the stopgap.

I'll keep one entry point per operation and let the generic lambda passed to run<> branch at compile time. I'll add a small trait, kIsOlder, that compares the decayed type of the lambda parameter with TolvaFamily. The decay matters because decltype(family) is a reference type. Inside each lambda, if constexpr selects the older call shape or the existing newer one. This keeps the rule tables and the run<> machinery untouched, apart from dropping the refusing() clause from the three rules. It is better than adding per-family overloads of each dispatch method, or a second rule per family. For ataPassThrough I'll drop the KV_FORWARD entry and write the method out by hand, since the macro only knows one argument list. Export becomes a ternary on the same trait, choosing kOlderModeExport or kModeExport. importUnit needs no branch: the lambda only has to become generic, because both families take the same arguments. The newer paths must keep their exact calls, including the setUnitIgnoreEcc-then-rebuildUnit sequence and its early -1.

There are edge cases to keep straight. createUnitWithVolume also runs under kCreateUnit, and the older createUnit has no size parameter, so on an older controller the computed size goes nowhere. That needs a look: such a request may need to be refused or reported rather than silently producing a unit without the requested volume. The timeout passed to ataPassThrough is likewise ignored for the older family, which matches its interface. The null-drives and empty-list checks in createUnit and importUnit stay ahead of the family call, so they still apply to both series. kCreateUnitWithVolumes keeps kShape5 unchanged.

Outside this file, the older family's method signatures have to match the calls I write here; otherwise the if constexpr branch simply won't compile. That is a useful guard. The lab scenario likely needs an older controller wired in, so the kv_update tests would then run discovery over more controllers. Trimming each test to the controllers it needs, via a keepOnly helper over a ScenarioCopy held through a unique_ptr, keeps the simulator's request count per test down.

Tests should pin four things on an older controller. Creating, importing and rebuilding a unit now succeed. Export reaches deleteUnit with mode 0. The ignore-ECC flag arrives as part of the rebuild. Pass-through works without a time-out. On the newer controllers, the same operations must still pass drivesPerSubunit and volume sizes, use mode 64 for export, and call setUnitIgnoreEcc before rebuilding. The forced-update test's expectations about which controllers refuse an image also need rechecking with the older controller in the kept set.